The printing tests each rebuild the same scaffolding by hand. Every fixture writes a patient record, opens the tables, shows the main window and fills patient data and findings in its own SetUp. Several also set up a temporary PDF printer catalogue and tear it down again. The CUPS printing test is one of these. Any change to how a print test starts means editing every copy, and the copies drift apart. The print tests should instead share one common starting point, so each test only states what is particular to it.

Right now the CUPS print fixture derives from GuiHarness. Its SetUp fills a Satz with datnummer "1", anrede "Frau", vorname "Eva" and nachname "Muster". It then calls schreibeTabellen, oeffneTabellen, zeigeFenster, fuelle_patientendaten and fuelle_befund, and keeps its own frmHaupt* f. The other print fixtures repeat almost the same sequence with different names and titles. Next to it they duplicate a PdfPrinterCatalog in a QTemporaryDir. So a print-specific harness that owns f, the patient display and the PDF printer setup fits better than more copies.

In this fixture I switch the base class to DruckHarness and swap the include for its header. The patient setup collapses to zeigePatientin with an empty title, "Eva" and "Muster". Then I drop the local f member, because the harness now supplies it. The CUPS queues, the CUPS skip logic, setPrinterCatalog(nullptr), the RTF notes and the saved notes file all stay in this fixture. They are specific to this test. TearDown keeps schliesseDruck, resetCurrentPrinter and cups.reset(), and then chains to DruckHarness::TearDown.

One thing needs a look: whether DruckHarness::SetUp installs a PDF catalogue by default. If it does, clearing it with setPrinterCatalog(nullptr) after SetUp still leaves CUPS in charge. The other fixtures appear to opt in through pdfDrucker, so probably not. I should also check that zeigePatientin sets anrede "Frau" and datnummer "1" as before. The existing CUPS tests pinning the refusing Empfang queue and the Praxis output should still pass unchanged, and that is the real check on this refactor.